Loading a large newsrc is slow when the active file lists tens of thousands of groups. Each newsrc line scans the whole active list to find its group case-blind, and looking up a newsrc group by name scans every entry. Lookups should be fast at that scale, and the first group of a name should still win as it does now.

ActiveFile already keeps a case-blind hash index of its groups. It has its own CaseBlindHash and CaseBlindEqual and an index() helper that keeps the first group of a name. Newsrc::parse gets none of this: it calls findActive linearly for every line. Newsrc::find also walks groups_ comparing exact names. Rather than copy ActiveFile's private map into Newsrc, I'm lifting it into a reusable ActiveIndex next to findActive. ActiveFile then holds one as byName_: parse builds it from groups_, add() calls its add, and find() forwards inline. The hash and equality move along with the index, so ActiveFile no longer needs unordered_map.

Newsrc needs a separate map, and it is exact-match, not case-blind, because find compares names exactly today. Its keys are string_views into the groups' own names, so the map must stay correct through every mutation. load has to clear it. append adds to it, and emplace keeps an existing entry. insertBefore and remove can change which group is first for a name, so both rebuild that one name by scanning for the first match. remove copies the name before erasing, because the view would dangle. Tests should check duplicate names, removing the first of two duplicates, inserting a duplicate before an existing one, and case-insensitive parse matches.